The USB camera emulator used in our tests cannot model a real camera that drops off the bus when it gets the USB reset command and comes back at a new address. Today a reset only keeps the device or changes its speed. That leaves untested the library's handling of a camera that re-enumerates after a reset, including whether the device record and its URI follow the camera to its new address. We need a way to make an emulated camera vanish at the reset command, to check that it is gone, and to bring it back at another address on the same bus and port.

The emulator's header comment lists re-enumeration at a new address after a reset among the things it cannot do. DeviceSpec has speed_after_reset but nothing that takes the camera away at the reset. The only way to take a camera off the bus is UsbCamera::unplug(), which under the lock sets gone_, fails every URB in pending_in_ and held_ with -ESHUTDOWN and moves it to done_, clears bulk_in_pending and signals the FIFO. After releasing the lock it notifies and sends a udev "remove". The testbed can add cameras but cannot take one away, so no camera can reappear at the same bus and port with another address.

I plan to move unplug()'s locked body into a drop_locked() helper. on_ioctl can then call it right after it sees reset_seen_, while already holding the lock, when spec_.drop_on_reset is set. The reset request itself still has to complete, because a real camera acknowledges the command and then leaves. The new drop_on_reset field in DeviceSpec defaults to false, so existing tests behave as before. A setter for a camera already added lets a test open the camera normally and turn the drop on only before the reset. A gone() accessor taken under the lock lets the test wait for the drop, or check it, before it moves the camera.

I considered having the emulator re-enumerate the device itself, but a camera added by the test keeps the model simple. UsbTestbed::remove sends the udev "remove" and removes the device from umockdev. The UsbCamera object stays alive until the testbed goes, because the client may still be holding on to it. The test then calls add() with the same bus and port and a new address. I will update the header comment to describe this.

On the library side, vezor_dev_reset should copy the low-level record's usb_dev_addr into dev->if_info after a successful DEV_RST_USB on a USB device. Then the URI and a later open point at the new address. A test should reset a camera that has drop_on_reset set, check gone(), re-add it at a new address, and check that the record reports that address and opens there. The same-address case should still work.